Stopping an instrument load only takes effect between registry entries today. Once an instrument starts compiling, the job runs until that instrument is done, even if the user has already asked to stop. Large instruments with many splits can keep a cancelled job busy for a long time. The stop request should also be honoured while an instrument is compiling. The loading then ends with -1, the same as a stop between entries. An instrument that was cut short must not be left looking loaded or reported as broken, and no spurious load errors should appear.

In `loadInstruments`, the `request.stopRequested` poll is only checked after each entry. Each entry calls `loadInstrumentFile`, stores the result in `entry.loaded`, and, if that succeeded, records the unreadable-sample errors and then measures the size with `compileInstrument(nullptr, 0)` inside the else branch. The compiler link replays the whole document with nothing to interrupt it. The compiler link is gaining a stop poll that is asked before each layer and each split, plus a `cutShort()` flag. What remains is wiring the request's poll into it for the length of a load.

I'll use a small scope object on the session that installs the poll in `compilerLink_` and clears it in its destructor. That way every exit path, including early returns, leaves the link without a dangling callback. I prefer this over passing the poll through `compileInstrument`, because other callers such as the definition compiler also compile through the session and should be able to use the same mechanism. `compileInstrument` checks `compileStopped()` right after compiling. If the compile was cut short it clears the destination and returns 0, so nobody sees a partial instrument. In `loadInstruments` the size measurement moves ahead of the assignment to `entry.loaded`. If the compile stops, I return -1 before marking the entry loaded and before pushing any errors, including unreadable-sample errors and the size check. The entry then looks exactly as it would if the abort had come before it. I gate the stop check on `loaded` because after a failed load `cutShort` may still describe an earlier instrument.

The header comment on `stopRequested` needs updating, and the instrument-part builder needs to tell a stopped compile apart from one that didn't load. Tests should pin down four things: the return code is -1, the cut entry has no address, later entries are never compiled, and `loadErrors` stays empty. One test should also cover a stop during the re-placement pass for a drum instrument.